On X11 with xfwm4, the full-screen notch overlay often does not get keyboard focus when it appears, so Esc does not close it. The overlay should reliably take the keyboard once it is on screen, even when the window manager's focus-stealing prevention is on.

Right now presentFullscreen calls panel->activateWindow() and then installs the key monitor. Some window managers, xfwm4 in particular, treat the toolkit's activation request as a possible focus steal and may refuse it. The X11OverlayWindow filter already reacts when the window is shown: it clears m_showing, reapplies the input shape, withdraws the attention request and starts placement. That is the right place to ask again, this time the way a task bar would, through X11ActiveWindow().activate(window->winId()). A window manager is likely to honour that kind of request.

I only want this for windows that have asked for it, so I add a per-filter m_takesKeyboard flag. It is set by finding the direct-child filter on the window. If no filter was installed, nothing happens. The OverlayWindow wrapper ignores a null handle. A test should confirm that the activation request goes out only for flagged windows, on the show path.